The live-image grading for a PloverA right slap and the VireoA model's frame decoding have no direct tests. A regression in how fingers are graded, when the automatic capture fires, how bad arguments are reported, or how VireoA crops and flips a raw frame would go unnoticed. Tests should feed a realistic rendered slap through the live grading frame after frame. They should also check VireoA's constructor defaults and its frame filtering, including refusing bad sync bytes or short frames. That way these observable behaviours are pinned down before anyone touches them.

The live path, `I_ProcLiveImage`, takes a scanner model with the preview image, the expected finger count, the auto-capture parameters and a quality callback. It returns the number of fingers found or an error code. On the way it reports a state, per-finger qualities and the found count through `m_pfnObjectQuality`, and it sets `m_hAutoCaptureEvent` once enough still frames have been seen. The existing tests in this file cover argument handling and callback registration. Nothing yet drives the grading itself with an image that actually contains fingers. I want a test that does, using the simulator instead of a canned bitmap.

To get a preview that looks like what the device delivers, I render a right slap at 250 ppi on an 800 by 750 platen with `sim::RenderFingers`. I remove a separately rendered platen with `MM_CalibrateBackgroundSimple` and flip it with `ImageUpToDown`, so the rows are bottom-up. That needs the simulator's render header, which this file does not include yet. I point a `ZarnScannerPloverA` at the buffer with `ZARN_IMAGE_SLAP_RIGHT` and four fingers, and I use a small callback struct to record what comes back. The struct is reset before each call, so a stale value can never pass a check.

The first thing to pin down is the good case. With `m_AutoCapture` set to {250, 230, 1.0, 12, 2, …}, four fingers are found, state is 0 and every quality is 1. The event stays unset after the first frame and is set after the second. Raising `e` to 3 should move the signal to the third frame. I call `I_ResetLiveImage` first, because the still-frame counting probably carries state between calls. Without the reset, frame order from earlier tests could leak in.

Next, each good-finger rule should be able to fail on its own. I vary the second, third and fourth tuple fields one at a time: b down to 50, d up to 16, c up to 20.0. In each case the fingers are still found, but all four qualities become 5 and no capture is signalled, even with `e` set to 1. I check the event after a second frame to make sure a failed rule really blocks the signal rather than just delaying it.

Then the error edges. Expecting three fingers with `m_nFingerMask` cleared while four are present gives state 1. A finger count of 5 gives `ZARN_ERR_BAD_ARGUMENT`, with state 2, the error in the found slot and zeroed qualities. For `m_AutoCapArea`, one column too wide or a one-pixel offset of the full-height window gives `ZARN_ERR_LIVE_SEGMENTATION`. The exactly fitting 800 by 750 area grades four fingers, which is the off-by-one I most want locked in.

For `ZarnScannerVireoA`, I check constructor values: mean threshold 220, stretch 60, the supported-property flags at indices 0, 1, 10, 11 and 13, and a y resolution of 600. For `FilterStream`, I build a 1600 by 1200 raw frame whose pixels encode their own position as (c + 3r) mod 251, with the sync bytes 255, 0, 255, 0 at offsets 1 to 4. The output should be the 1496 by 945 window of rows 56 to 1000 and columns 58 to 1553, bottom row first. I spot-check three of the corners and an interior pixel. Flipping any one sync byte, or passing a length one short, must return -1.